The exporter's decimal-point number settings and its write-through-a-temporary file save are private to the CSV and SHARPpy export code. New exports, such as the levels table and the summary document in the renderer test, need that same locale-proof formatting and whole-or-nothing saving. They should reuse it rather than copy it.

Right now the export source keeps PointSettings and WriteFile in an anonymous namespace. PointSettings builds a TFormatSettings with '.' as the decimal separator. WriteFile writes through QSaveFile and raises EFileError when open, write or commit fails. FormatProcessedDataCsv, FormatSharppySounding and the two Save functions use them, and no other file can reach them. The new level and summary exports probably want exactly this behaviour, so I'll move the two out of the namespace and declare them in the header as DecimalPointSettings and WriteExportFile. The names become clearer once they're public. SplitDateTime and StationIdentifier stay private.

The header has to include CustomUtilities so that TFormatSettings is declared. The existing callers need to switch to the new names. Any other code that formats or saves exports should probably be checked too. The renderer test should confirm that the levels CSV uses decimal points with CR LF line ends and that the summary file is written.